The UTF-8 helpers can tell whether a string is well-formed and can show bad bytes as hex escapes, but they cannot say which characters a string holds. Callers that need the actual code points, for example to classify or compare characters, must write their own decoder, and it may not agree with the validator on which sequences are valid. I want a public way to walk a string one code point at a time. It should return the decoded value for each well-formed sequence, step over one byte when a sequence is malformed, and use exactly the same rules as the validator.

Right now the decoding logic sits in an anonymous-namespace helper, `SequenceLength`. It takes the text and an index and returns the length of the well-formed sequence that starts there, or 0 if none does. It covers four cases: the single-byte case below 0x80, the lead ranges for two-, three- and four-byte sequences, the narrowed `low`/`high` range for the second byte, and the check that later bytes are continuation bytes. `IsUtf8` and `ShownBytes` both loop over the text using that length. The helper only measures a sequence and never computes its value, so callers outside the file have no way to get code points.

I will not add a separate decoder next to `SequenceLength`. Instead I will turn the helper into `NextCodePoint(text, at)` and move it out of the anonymous namespace. It returns `std::optional<char32_t>` and advances `at` by reference. There is then one function that holds the validation rules, and the validator and the decoder cannot disagree. While it checks each continuation byte, it builds the value: it starts from `lead & (0x7F >> length)` and shifts in six bits per continuation byte. That mask keeps five, four or three payload bits for lengths 2, 3 and 4. On any failure (a bad lead, where `length` is still 0; a sequence cut off by the end of the text; or a bad continuation byte) it moves `at` forward by exactly one and returns `std::nullopt`. This keeps the recovery that `ShownBytes` already used, which was to escape one byte and try again at the next one.

The two callers are easy to update. `IsUtf8` just checks the optional. `ShownBytes` saves `start` before the call, appends `text.substr(start, at - start)` when the call succeeds, and escapes `text[start]` when it fails, because `at` has already moved forward. Its output should stay the same. The header probably needs the declaration and `<optional>`, and I should look for other code that used the old helper.

Tests should check the decoded values for ASCII and for two-, three- and four-byte characters. They should check that `at` moves by the full length on success and by exactly one on every kind of failure, including a sequence truncated at the end of the string. They should also confirm that the second-byte bounds still reject what they rejected before, such as `0xF0` followed by a byte below `0x90`, and `0xF4` followed by a byte above `0x8F`. Finally, they should confirm that `IsUtf8` and `ShownBytes` give the same results as before on mixed valid and invalid input.